When an ANSI (GBK) file is read, NUL bytes are dropped so they cannot cut the text short. If a NUL sits right after the first byte of a double-byte character, that byte loses its partner. It then pairs with whatever follows the NUL, and every character after it can be misread. A byte that has lost its partner should show as "?" so that the text after the NUL decodes as it should. This must also hold when the NUL falls at the start of a new read block.

At present appendWithoutNul cuts the bytes into runs at each NUL, appends the runs and skips the NULs. It knows nothing about double-byte characters. A lead byte left just before a NUL therefore joins the byte after it, and the pairing can stay wrong from there on. ReadAnsi calls the function once per block with no shared state, so it could not notice a NUL at the start of a block even if it tried.

I need to know whether the text ends halfway through a character each time a run is appended. Rescanning the whole text from the start would be correct but slow for large files. Every byte below 0x80 ends a character, whether it is ASCII or a low trail byte, so only the unbroken run of bytes of 0x80 or more at the end matters. An odd run means the last byte is a lead. If every new byte is high, the run continues from earlier text, and the state I carry in flips with each odd count. A small helper counts only inside the new bytes, so the work stays with them. When the state says the text ends on a lead and a NUL follows, I turn that last byte into '?' and reset the state. A bool passed by reference carries the state across blocks, and ReadAnsi starts it at false. An empty run keeps the state unchanged, which covers a NUL at the very start of a block.

Tests should cover several cases. A lead byte followed by a NUL and then ASCII should give "?" and the ASCII. A complete character before a NUL should stay as it is. Consecutive NULs should be handled. A lead byte at the end of one block with a NUL at the start of the next should also give "?".